Deciding whether a script appended to a LaTeX text would double an existing one runs for nearly every text the printer subscripts or raises, and most of those texts can never double. Today the quick pre-check tests each byte against several conditions. When the full reading does run, it also inspects what stands before the last atom's nucleus even when that cannot change the answer. I want this check to do noticeably less work on common texts, while every text still gets exactly the same verdict as before, including those using \sb, \sp, primes and accent groups.

The entry point `script_base` scans the text byte by byte. It hands the text to `detail::read_script_base` as soon as it meets the same script mark, a prime, or a backslash followed by "s" and the matching name letter. Otherwise the verdict is `ScriptBase::AsIs`. The scan compares every byte several ways. I want a 256-entry table of bytes that can begin a script: '_', '^', the prime and the backslash. Most bytes then fail a single lookup. A hit on the other kind of mark is skipped. A backslash still needs the "s" plus name check. Any other hit is the script mark or a prime, and it goes to the full reading as before. The verdicts stay the same. I cast each byte to unsigned char before indexing so bytes above 127 stay in range.

Inside the reader, `last_atom` currently ends by reading what lies before the nucleus. It skips space and looks for a control word, which sets `word`, `word_end` and `alone`. `read_script_base` only uses these when the atom is already scripted or the nucleus is a brace group. The first case reaches the control-word test further on. The second is a candidate accent group. If neither holds, `doubled` stays false, `is_accent_group` is never called, and the result is `AsIs` anyway. So I move that tail into its own function, `read_before_nucleus`. `read_script_base` computes `group` first, returns `AsIs` early when the atom is neither scripted nor a group, and only then reads before the nucleus. `accent_group` reuses `group`, and the `a.word == kNone` condition stays.

`is_accent_group` also calls `last_atom` and needs `alone` and `word`. It must now call `read_before_nucleus` itself, after the `readable` check and before testing `alone`. That keeps the old order of rejection, and `is_accent_atom` still sees `word` filled in. Both `LastAtom` values become non-const because they are filled in two steps. Any other caller of `last_atom` in the project probably expects the old complete result, and I still need to check for one.

`script_mark_before` runs often on plain '_' and '^'. I split the rarer \sb or \sp reading into `named_script_mark_before` and mark `script_mark_before` inline. The common path stays small and the token reading is only reached after a 'b' or 'p'. The named helper assumes `end` is at least 1, which the caller guarantees by returning early on `end == 0`.

The edge cases to keep are these. A nucleus at the very start of the text must still come out `alone`. A control word before a group, as in "\hat{x}_i", must still make `word` point at it. Nested accent groups, up to `kMaxGroupDepth`, must still carry the scripted flag through `doubled`. A text holding only the other kind of mark must still return `AsIs` without reading.

Tests should check verdicts, not internals. For '_', "w_{\max}" should double and "x^2" should be `AsIs`. "\hat{x}_i" and a braced accent with an inner subscript should give the same results as today. Texts using \sb and \sp, and a prime with '^', should still be caught. Controls such as "\sbx", "\sigma" and non-ASCII bytes should not be taken for script marks, and plain names should return `AsIs`.